The locale-name parsing test never checks a name where an "@modifier" comes straight after the country, such as "de_DE@euro". The only modifier case also carries a ".codeset", so a parser that mishandles a bare modifier would still pass. Coverage should close that gap.

NameGivesTheCodesAsWritten runs a table of locale names through parseLocaleName and compares each result with a SystemLocale built from the expected language and country. The one modifier row, "sr_RS.UTF-8@latin", puts the modifier after a codeset. If the parser cuts the country at the first '.', the '@' part never reaches the country check, so that row says nothing about whether a name like "de_DE@euro" yields "DE" and not "DE@euro". I still need to read parseLocaleName to confirm it stops the country at '@' as well as '.'. If it does not, it has to change too.

I swap the Serbian row for "de_DE@euro", expecting "de" and "DE". Its codeset-plus-modifier form adds little next to "ja_JP.UTF-8", and the table stays at eight entries. The new rows pack several entries per line, as an automatic formatter would lay them out. The C, POSIX, C.UTF-8 and empty rows still expect empty codes, and the loop over the table is unchanged.